The service registry only knows one fixed list of service kinds, and that list lives inside the service factory, so the registry layer has to pull in every concrete service just to read a store. A test or another program cannot load a Services.ini against a different set of kinds. The registry should instead be given its list of known kinds by whoever builds it, and should make only those kinds when it reads the store. Type ids should still match without regard to case, and an unknown id should still make nothing.

Today TQOServices is built from just a session and a store kind. When it reads the store, it resolves each section's Id through the factory's own static table, TQOServiceFactory::TypeTable(). The existing test pins that table at seven rows and looks up "Com.Orvanta.CA.Decrypt" in it. Because the kinds are fixed inside the factory, the registry code is tied to the decrypt, cosign, DaDiz, Dossiva, Orvanta RA and sign services. There is also no way to check the lookup rules against a table made up for a test.

I want the caller to hand the table to the registry. TQOServices will take it as a third constructor argument. TQOServiceFactory::FindClass will take the table it searches instead of reaching for a global. CreateFromStore probably gets its table through the registry it is given, which is why the test passes a real services object there instead of nullptr. The full application table moves out to a catalogue header next to the concrete services, so only callers that really want every kind depend on them. I could keep the static table and add a way to register extra kinds at runtime. That would leave the coupling in place and add shared mutable state between tests, so passing the table in is the cleaner choice.

The lookup rules have to stay exact. Ids compare without regard to case. When two rows match, the first row wins. An empty id, or one that no row holds, gives nothing. That last rule now depends on the table: com.orvanta.ca.sign is a real id, yet a registry built without it should quietly skip that section rather than make something.

Every place that builds TQOServices has to change. That covers the RA, web service, transport, Dossiva, form-state, decrypt, DaDiz and cosign test fixtures, plus the fake-RA program test; each passes the full catalogue table and includes its header. In this file, Load does the same. I replace the old factory test with a fixture test that uses a two-row table. Both rows use the same id in different case, one mapped to TQOWebService and one to TQOServiceOrvantaRA. The test checks that FindClass returns the web class for mixed case and nullptr for an empty id. It loads an ini holding a web section and a sign section and expects only "Web:TQOWebService". Finally, CreateFromStore with an empty id must still return nullptr.